When the disk holding the contacts database runs full during a rebuild, the user does not get a clear German explanation today, and there is no test showing that nothing is lost. The goal is this: a rebuild that cannot write its new file is refused as a whole. The live database stays byte for byte as it was. The per-source and global last-update times are not advanced. No temporary file is left in the folder. The user sees one German message saying the disk is full and that the existing contacts are kept. Once space is free again, a rebuild must work normally.

The rebuild writes a temporary database and then calls TempDatabase::InstallAs, which fsyncs it and renames it over the target. Today, when that fails, InstallAs logs an English line with strerror itself. Errors from opening the new database go through OpenNew as "Fehler beim Öffnen der Datenbank-Datei" with a raw SQLite code. Nothing turns a full disk into something a user can read. SQLite often returns SQLITE_FULL without a usable errno, so the cause is lost before it reaches the user. I'm adding a mapping from the SQLite result to a system error: SQLITE_FULL to ENOSPC, SQLITE_READONLY to EROFS, and so on, unless a real errno is already known. That errno then goes through the German error texts, so the report and the message both say "Der Datenträger ist voll. Die bisherigen Kontakte bleiben erhalten."

I considered just checking free space before writing. It is racy, and it can't tell how big the new file will become. The rebuild already writes to a temporary and installs only at the end, so the cleaner way is to let writes fail where they fail, discard the temporary, and never touch the live file or the update times. InstallAs also changes: a folder that cannot be synced after a successful rename is logged but does not fail the install, because the new file is complete and in place.

The edge cases matter. A disk with no room at all probably fails already when the temporary is created or opened. A disk with room for part of the file fails partway through the inserts. Both must end the same way: report.installed false, exactly one message shown, shaped as "Fehler beim Speichern der Kontakte: " followed by report.error, and no temporary file left behind. The zorvcontacts tool needs the same behaviour. It should exit with 1, put the German text on stderr, never show "No space", and log that the previous database stays.

For the test I'll use a SmallDisk helper: a small file system of 300 under the data folder that can be filled to a given leftover room and freed again. The test skips when the helper cannot set it up. It runs a table with "full" at 0 and "room for a part" at 64 KiB, and moves gNow forward each time. It loads 3000 contacts with long notes so they cannot fit. It checks that the file bytes are unchanged, that ReadAll still returns one row, that both LastUpdate values stay at 1700000000, and that there are no temporaries. Finally, after the disk is freed, a fresh rebuild must succeed and replace the data.